The simulated instrument on a pseudo-terminal can be unplugged, but it cannot be plugged back in. A real radio keeps a stable device link, such as a udev by-id path, that vanishes when the cable is pulled and points at a fresh tty once the radio returns. I want the simulator to reproduce that cycle, so we can test the app reconnecting through the same path. After reconnecting, the instrument's state, such as its identity, should be unchanged.

Right now the constructor opens the pty pair inline, sets it raw at B57600 with CLOEXEC and a nonblocking master, and records portName_ from ttyname_r. Nothing reopens a line after disconnect() closes it, and the tty name is all a client gets. I'll pull the pty setup into an openLine() that both construction and a new reconnect() can call. The constructor takes an optional link path. When the path is set, the symlink is replaced atomically: I create linkPath_ plus ".new", then rename it over the link, so clients never see a half-made link, as when a device node reappears. On failure both fds get closed before fail(). Since a reconnect changes portName_, the getter takes the mutex. reconnect() signals the serving thread and waits on lineChanged_, and it returns false once the instrument has stopped. The destructor unlinks the link.

The test should check several things. The link should resolve to /dev/ plus the current portName(), and it should be gone after disconnect(). After reconnect() it should point at the new terminal. Finally, an identity query sent through the reopened link should still answer KQ5. The disconnect path in the thread probably also needs to unlink the link, so that still needs checking.